The FTP client cannot read what a server says in its reply to EPSV (229) or PASV (227). Without that it has no way to learn where to open a passive data connection. Add parsing of those replies, tolerant of the forms real servers send, so that passive-mode transfers can work.

This header holds the pure reply parsers that are callable from any thread. Those are ParseQuotedPath and ResolveRemotePath, which handle login and path replies, and nothing here yet reads passive replies. Passive-mode data connections need two things. The first is the port from a 229 reply, inside "(|||port|)". RFC 2428 lets the server choose the delimiter, so I take whatever character follows the parenthesis and require it three times before the port. I accept 1 to 5 digits and reject 0 and anything over 65535. The second is the IPv4 address and port from a 227 reply. Servers write that with or without parentheses and sometimes with trailing punctuation. So I skip past the code and look for the first run of six comma-separated numbers, each 0 to 255. A failed run restarts the search after its digits. The result goes in a small struct, with the address in host byte order, so the socket layer can build an address from it. A port of 0 counts as no result.

The header needs <cstdint> for uint16_t and uint32_t. The connection code that sends EPSV, falls back to PASV, may replace the named address and may switch to active mode is a separate piece of work. A test should pin down these cases: any delimiter is accepted, mismatched delimiters are rejected, 0 and 65536 are refused, PASV works both bare and in parentheses, five numbers are refused, an octet of 256 is refused, and a port of 0 is refused.